The render test fixture builds its own App from a private clock and console. So the drawings it renders do not come from the program as the headless tools assemble it, and the fixture falls out of step with the App constructor when that changes. Tests should render with the same headless program the CLI uses.

Today RenderFixture owns a FakeClock and an ostringstream and constructs App{clock, console} directly. App's constructor now also needs WindowServices. Other fixtures and the render command are moving to a shared HeadlessApp, which bundles the app, fake clock, console and recording sounds. The fixture also sets the sheet colour through app.setup.whiteBackground as an int. AttachCanvas now reads commandState.whiteBackground as a bool to choose the canvas background, so setting setup would probably no longer affect what gets drawn.

I'll hold a HeadlessApp and expose app, clock and console as references into it, so existing tests keep their names unchanged. The include switches to control/headless_app.h. The background is set on commandState.whiteBackground before AttachCanvas runs, and it takes a plain bool comparison against Background::kLight. Member order matters here: headless must be declared first so the references bind to constructed objects. A test should pin that a kLight fixture paints a light sheet and a kDark one a dark sheet.